When the keyboard is in a text page of the main window, either a game's text or a level's text page, the menu shortcuts do not behave as they do on the grid. Ctrl+A should open a file ("Abrir..."), but in the text it selects the text instead. Del should delete the selected object, but in the text it does not. The menu's keys should mean the same thing anywhere in the main window. Del should still work as the text's own key, deleting the character after the caret, when no object is selected. A test should show this.

The text page of a document window is the child's mmFile, a QTextEdit. A QTextEdit probably claims the standard editing keys before the window's actions see them, most likely by accepting the shortcut override for select-all and delete. So with the caret in mmFile, Ctrl+A runs the editor's select-all and the menu's open action never fires. Del likewise only edits the text, even when the level view has an object selected. On the grid the same keys reach the actions, so the result depends on where the focus happens to be. That is the inconsistency to remove.

One fix the code itself suggests is to narrow the actions' shortcut context. That is the wrong way round, because the grid's behaviour is the one we want everywhere. The other way is to stop mmFile from claiming these keys when a menu action owns them. For Ctrl+A that holds always. For Del it holds only while an object is selected. When none is, the key has to fall back to the text. A game has no objects, so in a game's text Del stays plain character deletion. Whatever the mechanism turns out to be, it has to make that decision at key time rather than once when the window is built. The production side (the text page's key handling and the delete action's enabled state) still needs a look to see where that check belongs.

The other changes in this set are about saving: asking before overwriting a file another program changed, and keeping hand-edited [Sprites] lines in place. They do not affect this; the level the test writes itself holds a second object to give Del something to delete here.

The test opens a game and a level written to the temp directory, with the form shown and active. For each one it selects tab 1 and focuses mmFile, asserting that focus really landed. It sends Ctrl+A with QTest::keyClick. A repeating QTimer catches every modal dialog, records its title and rejects it, so the open dialog cannot block the test. It then expects exactly one dialog, "Abrir archivo", with no selection in the text and the text unchanged. For the level it sets View().SelectedIndex to 1 and sends Del, and expects Objects to be just "0=0,1,". For the game it activates that window, puts the caret at the start and sends Del, and expects the text to start with "Options]".

Focus is the fragile part. setActiveWindow plus processEvents before each key keeps the shortcut path real. I need the QTextEdit include. QTest is already included further down, so adding it again at the top is redundant but harmless.